The webseed worker gives up on peers too early in two cases, and each one costs extra server fetches. First, a launcher that starts after the others finds most chunks already held by peers. Its peer meter is still empty at that point, so it treats the peers as falling behind and pulls its whole share from the server before its peer workers have asked for anything. Second, a request that is only waiting its turn at a busy seeder is declared stuck after the webseed's own bound, so the same chunk is fetched twice. The webseed should give peers a fair chance in both cases and still step in promptly when they really stall.

Today `stuck_with_peer` compares a peer claim's age only against `webseed_pace.stuck_bound` for the chunk's compressed size. `left_to_peers` calls `peers_keep_pace` itself, and `ours_now` decides whether a chunk is due from `share_due(rank, since, chunk_time)` alone. Whether the peers "keep pace" is judged purely from the meter. A worker that has just started, whose peer workers have not yet sent a single request, therefore sees peers that do not keep pace. It fetches every chunk that is due from the server even though peers hold those chunks.

For the start-up case I want a short grace window rather than a change to `peers_keep_pace`, which other callers probably rely on. I will record when the share state begins (a `started` time in `ShareState`). Within `kStuckChunkFloor` of that time, if no chunk has come from peers and no peer claim is under way, the worker treats the peers as keeping pace. Once either of those conditions changes, the meter is the judge again. Because of this, `left_to_peers` takes the already-computed keep-pace answer as a parameter instead of recomputing it, so `ours_now` can widen it with the start-up check. The window has a firm end, so a launcher whose peers never answer loses at most that moment.

For the busy-seeder case, the right measure is how long peer requests take lately. By Little's law that is the bytes under way divided by the delivery rate. I will sum `raw_size` over the chunks in `p2p_claim_ages()`, skipping any index beyond `chunk_count()`. I convert the meter's rate, which appears to be in MiB per second, to bytes, and hand both to `peer_reply_time` in the pace header. That function returns nothing when nothing has been delivered and caps its result at `kPeerReplyCeiling`. `stuck_bound_beside_peers` then stretches the bound to `kStuckReplyFactor` times the reply time, but only while the peers keep pace. Peers that fall behind are not waited for any longer. Summing the claims walks every claim, so `stuck_with_peer` first checks the plain bound and only looks at the peers when the age already exceeds it. I also considered widening `stuck_bound` itself, but that would slow the webseed's own logic everywhere. Keeping the stretch beside it limits the change to peer claims.

In `ours_now` the share timing also benefits from the lag. I will pass `kPeerViewLag` plus the reply time (zero when unknown) into `share_due`. To avoid computing the reply time needlessly, I short-circuit: rank 0 is always due, and without `share_done_at` nothing else is due. That ordering, and the new argument, should be checked against `share_due`'s own handling of rank 0 and a missing `since`.

Edge cases: an empty claim set gives a reply time of zero, so the bound stays unchanged. A zero rate gives no reply time, so the bound also stays unchanged. A trickle is capped by the ceiling, so a chunk is never held longer than the larger of the webseed's own bound and the factor times the ceiling beside peers that keep pace. The start-up check is only a disjunction in `ours_now`. `stuck_with_peer` still uses the meter alone, so it cannot hold stuck claims back.

Tests should pin down the unit behaviour: reply time is bytes over rate, none when nothing is delivered, and capped. The stuck bound stretches only with a known reply time and keep-pace, and stays within the ceiling. At the worker level, a worker starting beside peers that hold everything makes no server chunk request in its first moment, if the check runs within the floor. It then fetches each chunk exactly once. The share-order test probably needs loosening for rank 0 as well, depending on how ordering changes elsewhere.